The test sources no longer match the project's formatting rules. In this list-formats test file the wrapping was done by hand at a narrower width: a one-line helper body, long signatures split early, and data-table rows packed onto single lines. Running the formatter over the file therefore produces a large diff, which hides real changes in review and makes any format check fail. I want this file, and the other sources that have drifted, brought to exactly what the formatter produces. No test may change what it checks or how it behaves.

The file holds helpers and test cases. There are small helpers like rgb, rgbAt, blank and render, a reference painter, referenceBackground, and many QTest data functions: percentDisplay_data, categoryName_data, coinTypePaintName_data and coinTypeNameBaseline_data. The code is correct, but its layout follows hand choices. rgbAt has its whole body on one line. Parameter lists and the QCOMPARE in oddRowAndOwnColourPixels are wrapped well before the configured column limit. The newRow chains pack every string literal onto one line. The trailing comments in coinTypeNameBaseline_data are aligned with extra spaces. None of this matches what the formatter emits, so every formatter run touches the file.

The fix is to run the formatter and keep its output as it is, without touching any logic. With the wider limit, render's and referenceBackground's signatures fit on one line, and so does the types list in categoryName. rgbAt gets a braced body on separate lines, because short functions are apparently not allowed on one line. The QFAIL message chain in sameAsLineByLineDrawing and aScreenOfRowsMatchesTheReference ends up with each .arg call on its own line once the chain has to wrap. The comment alignment drops to a single space. The most visible effect is in the data tables. The formatter probably breaks between adjacent string-literal operands of operator<<, so each newRow whose values are all string literals spreads over several lines. Rows with numeric operands, like those in coinTypeNameBaseline_data, stay on one line.

I considered keeping the compact tables by fencing them with formatter-off markers, or changing the style settings so literal chains stay together. Both options lead to ongoing exceptions that someone has to remember and maintain. The point of the task is that the formatter's output is the source of truth, so I accept the taller tables. They are still easy to read, because each row keeps its name and first value on the first line and its other values stacked beneath it.

The edge cases are about meaning, not layout. Every literal must survive exactly, including the empty strings in categoryName_data and coinTypePaintName_data, and values such as "99999999999999999999" and ".0%". The trailing comment "// no number: 0" must stay attached to the "text" row. The explanatory comments in coinTypeNameBaseline_data must keep their wording. Default arguments like alt = DefaultAlt must remain on render. The order of the .arg calls in the failure messages must not change, because that order fixes which value fills which placeholder.

The same pass covers the other drifted sources. The coin-type name list in Categories gets re-wrapped. The printouts test gets its includes re-sorted, so that standard headers like functional and memory join the Qt block in sorted order, and its coinRow and near helpers reshaped. The preferences test gets re-wrapped in the same way. Other files probably need the formatter run too, and I should run it over the whole tree rather than file by file, so nothing is left half-formatted.

For verification, the existing tests are the check. Every data row and every assertion should give the same results as before, since no expression changes. In addition, running the formatter again over the reformatted files should produce no edits. That pins down that the layout is now stable, and that later changes will show only real edits.